Parsing a PHP source currently tokenizes the whole input into a vector before the parser starts. On large files that means holding every token in memory at once. The parser should take tokens as it needs them, and its error messages and line numbers must stay the same.

Right now `parse` calls `tokenize`, which runs the scanner to the end and returns a `std::vector<token>`. The parser indexes into it with `pos`. `peek` clamps to `toks.back()`, and `advance` never moves past the final END or ERROR. I want the scanner to become lazy. It should fill a deque only as far as the parser looks ahead, and it should drop tokens once the parser has passed them. Then I can hand the parser a stream object in place of the vector. The stream has to keep the same clamping: peeking beyond the end yields the last token, and advancing stays on END or ERROR. Because peeking now fills the scanner, `cur`, `look`, `line`, and `unexpected` can no longer be const.

I keep `tokenize` as a wrapper that drains the stream, so any other callers still get the full list. The scanner type can no longer stay in the anonymous namespace, because the stream holds it through a pointer. Tests should check that parse results and error lines are unchanged, including for lookahead near END and for scanner ERROR tokens. They should also check that `tokenize` output matches what it gave before.